The HTTP listener that takes the cameras' pushes accepts any number of connections, and each may hold as many request bytes as the parser allows, for as long as it keeps sending. A peer that sends a byte now and then resets the idle timeout, so it can keep its connection open indefinitely. Many such peers together can use up memory and crowd out the cameras. I want the listener to bound how many connections it keeps, how many unfinished request bytes they hold together, and how long one request may take. The limits should be settable, and a camera's short push should still be answered.

Today onNewConnection gives each socket its own Parser through a shared_ptr and a single-shot idle timer that aborts the socket when it runs out. The idle timer restarts with every read, so a steady dribble of bytes never trips it. Nothing counts the open connections or adds up what their parsers hold. That means the only per-connection limits are the parser's own header and body limits, and nothing caps the total.

I'll gather each connection's socket, peer, parser and timers into a Connection struct. The server keeps the connections still collecting a request in a vector, oldest first. An answered connection is only closing, so it leaves the vector and takes no place. A second single-shot timer, requestTimeoutMsec, runs from accept and does not restart, so a dribbling peer is closed when it runs out. When the vector reaches maxConnections, I drop the oldest unfinished connection instead of refusing the newcomer. Refusing would let whoever already holds the places keep the cameras out for good, while a camera's push finishes quickly and is rarely the oldest. For memory, bufferedBytes sums each parser's bufferedSize, and limitBufferedBytes closes connections with a "Too many bytes buffered" warning while the total is over maxBufferedBytes. The defaults are 30 s, 32 connections and 64 MiB, the last being room for one request at the body limit with others beside it. maxConnections is clamped to at least 1 and the byte limit to at least 0. Like the idle time, the timeouts only apply to connections accepted afterwards.

The parser needs a bufferedSize accessor. The total is only honest if a parser holds nothing once a request is complete or too large, so I still need to check that its buffer is cleared on those paths. The fuzz target should assert both that bound and the empty buffer after a final status. The timer lambdas capture the shared_ptr, so drop and forget must stand up to a connection that is already gone.

The tests should cover a few cases. A peer dribbling header bytes every 20 ms is closed at a 300 ms request deadline with the new warning, and a prompt request afterwards is still answered. Twelve peers against a limit of four, and twelve peers sending large bodies slowly against a 128 KiB cap, each produce their warning. The camera's request is still answered, and bufferedBytes never exceeds the limit.